Saving a scene that contains Text nodes is checked only for what ends up in the written output, never for whether that output loads again. A saved scene should come back with its Text nodes intact: same name and parent, text, alignment and position, a working font, and identical output when saved a second time. Otherwise scenes users save could silently stop loading.

The Text node tests already check that saving writes only what differs from the defaults, for example that no Text= attribute appears when the text is the default. That is a check on strings. It cannot tell whether the loader accepts what the writer produces. Names, nesting, the Shader and Material children, the font path and default-omitted attributes can each drift between the two sides. I want a round-trip test next to SavesOnlyWhatDiffersFromTheDefaults, and any writer or loader mismatch it exposes gets fixed in that code, which still needs a look.

The test loads a Panel node holding a Text named Title with a font, text "Hi", CENTER alignment, position 4 5 0 and a shader material. It saves the scene, checks that a "<Text " element is present, writes it to data/saved.xml and loads it through node::create_from_resource. It then finds Title recursively and checks several things. Its parent must still be Panel, so the nesting survives. Its text, alignment and x position must match. get_impl() must be non-null, so the font really resolved. Saving the reloaded scene must give exactly the first output, which pins the result as a fixed point and catches attributes that shift on a second pass. A failed lookup prints the saved text so the mismatch is visible.